The size predicted for a whole encode from its samples comes out too high, because each joined sample span forces key frames that the real encode would not have. Predictions should reflect the real key-frame spacing, so the quality search picks positions on sound size estimates.

Right now Sampling::Probe stores the samples' byte count multiplied by `scale` (source seconds over sample seconds) as the probe's predicted bytes. Key frames cost many times what other frames do, and every span start can force one. Straight scaling therefore multiplies those extra key frames across the whole source and inflates the estimate. x264 reports, for each frame type, a count and a mean size. That lets me count key frames at one every GOP, taken from " -g N" in the plan's command line with 250 as the default. If the samples show more key frames than one per span, I use that higher rate instead. All other frames are priced at the P and B average.

x265 reports rates rather than sizes, so when those statistics are missing the helper returns nothing and Probe falls back to the old scaled bytes. A GOP longer than the whole encode should produce a fraction of a key frame. Tests should pin down the x264 case, a B-frame mix, the whole-source sample (scale 1, no spans), and the x265 and empty fallbacks. The ProbePoint comment needs updating to match.